The reaction history gets nothing from real play in the main window. The game shows targets, takes hits and lets targets run out, but no per-block record reaches the history file, so there is nothing to review or export. Every block of every played target should be recorded: a hit as a hit, an unhit block as a miss. Each record should carry difficulty, level, target number and try number, and records from one game should share a game identity. A target cut short by New Game should not count. A restart should begin a new game.

Today a board mouse-down goes straight through lblgrid_Click to m_game.Hit. ShowPhase starts and stops tmrPlay, and tmrPlay_Timer only asks the game to expire the target. Nothing feeds the history. The window will own a HistoryWriter and a ReactionRecorder and call the recorder from ShowPhase, HitCell, tmrPlay_Timer and cmdPlay_Click. I am adding a test in the UI test class that drives the real window and reads the file back through historyWriter().history().Read() after a Flush. It checks the end-to-end result, not the recorder on its own.

The scenario has to cover each rule. It plays Master and hits every visible cell of target 1, then lets a timer tick end target 1 and bring up target 2, and lets one more timer tick leave target 2 on the board, its cells recorded as misses. It then repeats the level and hits the first target of the second try. A second target of that try is withdrawn by mnuNewGame_Click. The expectations are 3 records and no damaged lines. The first record's cell is the first visible index plus one, because the game counts cells from 1 and the label array from 0. That record is a hit with Difficulty::Master, level 1, target 1 and try 1. The second is a miss on target 2. The third has tryNumber 2 and target 1. All three share one game id, which shows that Repeat does not start a new game.

After that, ChooseMasterAndPlay again and finish one target. The fourth record must carry a different game id, which pins down m_newGame being reset so the next Play calls gameStarted. I rely on the HitAll and VisibleCells helpers probably doing what their names say. I should check that HitAll goes through the mouse-down path, so that EventClock mapping is exercised.